While the updater's worker is downloading or replacing files, the window refuses to close. Both the close button and Escape are ignored until the worker is done, so the user cannot back out of a slow or stuck update. Closing should stop the download, leave that file unchanged, and close the window once the worker has ended. If the updater was started for an automatic update, the main program should come back afterwards.

Right now closeEvent ignores the event while busy_ is set, and reject() does nothing in that state. The header comment even says the window does not close while the worker runs. The worker is a std::thread that reports back through queued calls, so closing the dialog underneath it is not an option. It needs a way to stop early and to say when it has stopped. The session's cancel() can ask the download to stop with its file kept as it was. I still need to check that it really leaves partial files untouched.

So when the user closes or rejects while busy, I call cancel, set a closeWhenIdle_ flag and ignore the close. In the queued completion, after setBusy(false), I check the flag and skip the normal finish callback. Quillmark closes itself for an "-update" run, so in that case, which I track in a new autoUpdate_ member set in start(), I relaunch the main program. Otherwise I call done(Rejected). Tests should check that a second close while busy only cancels again and does not crash. They should also check that finish never runs after a cancel, and that the relaunch happens only in auto-update mode.